The comment on CopyForDensity says its range [begin, end) counts particles, but the range counts slots in the pack, and each slot's particle record is found from it. Callers that split work by that comment would hand it the wrong ranges. The comment should describe the range correctly.

Slot layout is moving toward being filled on the world's threads by the runs the count took. TFluidPack is also gaining IndexAt, which records, per slot, which particle's index fills it while the records are copied in. That makes clear that the copy routines walk slots and look up each slot's particle, not the other way round. The comment on CopyForDensity still reads as if begin and end number particles. So I am rewording it: it copies what the density pass reads into slots [begin, end) from their particles' records. The rule that the accumulator starts at zero in a step, and at the record's value otherwise, stays as it is.

CopyForForces is documented as "the same", so it probably takes slot ranges too, though I should check its definition. The declaration itself does not change, so nothing needs a new test. A test that splits the copy by slot ranges and compares the result with a single whole-range copy would pin the meaning down.